The folder descriptor cache opens and keeps one descriptor for every folder it visits, and never closes any of them. On a large world or instance tree, a backup or restore can run out of open files. When that happens, the failure comes back looking like "missing" or "not a folder". The caller then reports a changed world or a vanished destination instead of the real cause. The cache should hold a bounded number of descriptors. Running out of descriptors should surface as its own error, not as absence. Existing link and outside-root answers must not change.

Today `entryFor` resolves a folder by recursing to its parent and opening one component below it. Every success or ELOOP result goes into `m_folders`, which never shrinks. `m_last` caches a pointer to the last entry found. Failures of any other kind go into `m_missing` and are not kept. So the number of open descriptors grows with the number of distinct folders visited. `openFolderIn` makes a second problem worse. Whenever `openat` fails, it falls back to `fstatat` to learn why. If the failure was EMFILE, that `fstatat` still succeeds on a real folder, so errno is rewritten to ENOTDIR. Callers read ENOTDIR as "removed since the scan", which hides descriptor exhaustion behind an answer about the tree.

I want to fix the error first. The `fstatat` probe only makes sense when `openat` with O_PATH, O_DIRECTORY and O_NOFOLLOW refused the name with ENOTDIR, because that is how a link or a non-folder shows up. Any other errno says something about the name being missing, or about the process itself. That errno should be returned untouched so callers can recognise it. From the same reasoning, the caller side probably needs an out-of-open-files check wherever a look's error is inspected.

For the bound I'll use an LRU: a list of entries holding path plus folder, and an index from path to list iterator. A hit splices the entry to the front. An insert at capacity erases the back's index entry and then pops it, which closes its descriptor. The root is held separately and does not count against capacity. A capacity of 0 is raised to 1. `m_last` has to go, because eviction would leave it dangling; the splice already makes a repeated hit cheap. I could keep the recursive parent-first walk, but with eviction that would either pin every ancestor or reopen them one by one. Instead, a miss finds the nearest kept ancestor and opens the rest of the path in one `openat2` with RESOLVE_NO_SYMLINKS, falling back to the root when no ancestor is kept. This is the same mechanism the old `openFresh` used from the root, so generalising it into `openBelow(from, fromPath, folder)` serves both the cached path and `lookNow`. The component-by-component fallback for ENOSYS/EPERM stays, and it holds at most two descriptors.

The edge cases need care. If the kept ancestor is itself an ELOOP entry with no descriptor, its error has to propagate. The relative path is computed from `fromPath`, and a root of "/" needs its own skip. ELOOP results are still kept, so a link folder is remembered; other failures stay unkept. References returned by `keptFolder`, and the raw fd from `kept`, stay valid only until the next insert that evicts, so callers must use them at once. That looks true of `look` and of the restore's `keptItem`, but the other callers still need a look. `lookIn` should count EXDEV as passing through a link as well as ELOOP, to match what callers already treat as a link.

I'll rename things while every caller is being touched anyway: `Reached` becomes `Look`, `reach`/`reachNow` become `look`/`lookNow`, and `folder` becomes `kept`. `lookAt` is dropped in favour of reading `look.item`. `openNow` returns a fresh folder, duplicating the root's descriptor when asked for the root. I'll also add a `heldDescriptors` count for tests. The world-backup validation and the restore code have to switch to these names and add the out-of-open-files branch.

Tests should cover a few things. A cache with a small capacity must give the same throughLink and error answers as a fresh cache and as `lookNow` across the existing cases. `heldDescriptors` must never exceed capacity plus one for the root. A folder that was evicted must be reopened correctly. When descriptors run out, for example under a lowered RLIMIT_NOFILE, the result must be EMFILE rather than ENOENT or ENOTDIR.